The load benchmark measures loadText against reading the file into a zero-filled std::string and prints that ratio with a goal of at most 1.3. That yardstick is itself slow, because it writes every page once with zeros before read() fills it. A ratio near 1 therefore says little about how close loadText comes to the real minimum cost of a load. The benchmark should compare loadText against the cheapest honest way to bring the file into fresh memory, keep the std::string read for context, and give steadier numbers on busy machines and virtual machines.

Today the benchmark registers two runs per input size: BM_PlainRead, then BM_LoadText. Each does one load per repetition, with 7 repetitions for 1e8 and 3 for 1e9. RatioReporter keeps the fastest repetition of each and divides loadText's time by the plain read's. plainRead opens the file, sizes a std::string, and reads into it until the end. Sizing the string zero-fills it, so every page is faulted in and written once before read() writes it again. That makes the baseline heavier than necessary, and a loadText that merely avoids the zeroing can look good against it without being close to the true cost.

What I want as the denominator is the floor: what any load has to pay at minimum. That means open, fstat for the size, a fresh anonymous private mapping of that size, and read() until the end. I put it in a small RAII class, Floor, that unmaps in its destructor and exposes the bytes as a string_view. I also call madvise with MADV_HUGEPAGE on the mapping. A huge-page-backed region takes far fewer page faults, and the floor should be the best that fresh memory allows, not an arbitrary allocation. If mmap fails the benchmark cannot mean anything, so it prints "mmap failed" and exits. The input files always hold "3." plus the digits, so the size is never zero.

I could have fixed plainRead instead, for instance by reserving without zeroing. std::string has no clean way to do that, though, and the zero-filled read is exactly what a reader would write first, so it is worth keeping as a comparison point. It stays registered, now after loadText, so that the order per size is floor, loadText, plain read. The reporter looks up "BM_Floor/" plus the label and prints "fastest floor" in place of "fastest plain read". The goal of at most 1.3 stays the same. verify now takes a string_view so it can check both the Floor's mapping and a std::string, comparing the first two bytes with substr.

The input description and generation (the Input struct, kInputs, inputPath, makeInput and the fs alias) move out into a shared bench header. Probably another benchmark wants the same digit files, and I need to check that the header provides exactly those names, with the same paths and sizes, so that existing files in /tmp are still reused.

Timing noise matters more against a tighter floor. In a virtual machine, the first touch of memory the process has never used can be several times slower, because the host backs it only then. That penalty lands on whichever run comes first, which is one reason the fastest repetition is the one compared. I raise the 1e9 repetitions from 3 to 5 for more chances at an undisturbed run. The header comment now explains this and suggests --benchmark_enable_random_interleaving=true for busy machines, so that all three runs see the same load. The peak-memory instructions for loadText are unchanged.

To check it, I run the benchmark once, confirm that all three names appear for both sizes, and confirm that verify reports no "wrong content". A short read would shrink the Floor's text and fail the size check. Finally, the ratio line must print for 1e8 and 1e9 with the floor as the divisor, and the floor should come out no slower than the plain read.